Messages, logs, transcripts and reports print Windows-style paths even on non-Windows hosts, so what people and scripts see there does not match how paths are written on that host. On a POSIX host, paths should be shown in the host's form, except that a card's path keeps its drive letter, because that letter is the card's name. On Windows nothing should change.

The Platform interface gives front ends two views of a path today. The raw Windows path is one. ToHostPath is the other: it gives the host path the Windows path resolves to, and its comment says it serves messages, tests and front ends. Neither fits a reader. The raw path looks foreign on POSIX. The resolved host path drops the drive letter that names a card, and that letter is how a user refers to it. I want a separate virtual, DisplayPath, that answers "how would someone on this host write this path". I keep ToHostPath as it is, because its comment says callers use it for messages, tests and front ends. The default returns the path unchanged, which is already right for Windows, so the Win32 backend needs nothing.

The POSIX backend has to override DisplayPath. It must tell card paths, which keep their letter, apart from other paths, which probably map to host form. Any code that prints paths into messages, logs, transcripts or reports then needs to call DisplayPath, and I still have to find those places. Tests should pin down three cases on POSIX: a card path keeps its drive letter, an ordinary path comes out in host form, and on Windows the input comes back unchanged.